Pressing F1 in the Print Envelope window or the Recover Letters window brings up no relevant help topic. Every other dialog in the editor opens its own help page. These two windows should do the same, so users can get help there.

The HelpContext namespace gives each help topic a constexpr int ID, such as 700 for LetterheadDesigner, 740 for PreferencesHelp and 900 for SpellCheckHelp. It also keeps the All array listing every ID. TMemoForm::InstallHelp maps form class names such as TEmailForm to those IDs. There is no ID for the envelope window or the recovery window, and TEnvelopeForm and TRecoverForm have no entry in that mapping, so F1 has nothing to open for them. I'll add Envelope = 1010 and RecoverLetters = 1020 next to the others and append both to All. All is probably used to check that every context resolves to a topic.

The other route is to reuse an existing topic, such as the editor's. That would send users to the wrong page. Separate IDs keep each window's help distinct. Beyond that, I need to add the two class-name entries in InstallHelp. The help content also has to define topics with these numbers, and I still need to check that. A test should assert that All contains both new values with no duplicates. It should also check that the two form names resolve to them.